The records library's public API cannot be used when the library is built as a shared library. On platforms where symbols are hidden by default, or where they must be exported explicitly, TableWriter, the writer factories, DayWriter, the sources, RecordsError and the record helper functions are not visible to callers. Linking then fails, or exceptions and virtual calls do not work across the library boundary. The whole public records API in velunta::records should link and behave the same whether the library is built static or shared.

Today the records headers declare classes such as TableWriter, DayWriter, DaySource and RecordsError, and free functions such as MakeCsvWriter, MakeJsonWriter, MakeTableWriter, LawSource and DayLine, with no visibility annotation at all. That works for a static build. A shared build with hidden visibility, or a Windows DLL, does not export them. Client code then cannot link, and RecordsError's typeinfo or TableWriter's vtable may not match across the boundary, so catching the exception or calling through the interface can break.

My plan is to mark every public declaration with one export macro, VELUNTA_RECORDS_EXPORT, from a generated header that each records header includes as velunta/records_export.h. Generating it, probably with CMake's GenerateExportHeader, handles both the exporting and importing sides and the static case without writing preprocessor logic by hand. I put the macro on the polymorphic classes themselves, not on their members, so the vtable and typeinfo are exported too; that matters most for RecordsError, which is thrown across the boundary. Constexpr and inline helpers like KindOf and IsHolidayKind stay unmarked because they live in the header. The build also needs a look: it has to generate the header, install it next to the records headers, add it to the include path, and probably set hidden visibility by default so a missed annotation fails on every platform.

A test should build the library shared and link a small client that builds each writer, writes a row, and catches RecordsError from MakeTableWriter with an unsupported format.